The CLI refuses an output path that would overwrite files the run reads, but it does not refuse the memo file a document references. Passing that memo as `--output` silently destroys the user's notes. The run should refuse and exit with code 2, leaving the memo untouched.

Run already refuses output paths that collide with what the run reads, such as the data folder's files. The existing test checks that `img/moeru.gif` survives and that a harmless `year.html` output still succeeds. A document's `[Memo]` section names a `Path`, though, and nothing compares the chosen output against it. Printing the memo alongside means that file is effectively read too. I'll add a check next to the existing ones: if an output was chosen, resolve its links with `fs.ResolveLinks` and compare it with `document.memo_path` via `fs.SameFile`. On a match, write an error naming the path and return 2. Using SameFile rather than comparing strings keeps symlinks and aliases from slipping through, matching how the other guards probably work.

The test writes a memo with a Japanese file name, `町内.mmo`, into home. It then writes a Shift-JIS `.dsc` whose `[Memo]` section has `Path` pointing at that memo, and runs with `--output` set to the memo. It should pin down exit code 2 and that the memo still reads "ゴミ", which shows non-ASCII paths are handled too.